Loading the help document reports failure through a boolean return and a QString out-parameter. The rest of the runtime is moving to throwing failures instead. The help loader and its test should follow. A good file must load with no failure described. A damaged one must still be refused with a message naming the case and its reason.

Today `HelpDocument::load` takes a path and a `QString &error`, returns false on a damaged file, and fills in the error text. The test asserts the return value and checks the string for the case's name and reason. Other parts of the code are being converted so that failures throw (the file layer's `writeBytes` and `renameOver` now return void and throw `systemFailure`). A loader that still returns a flag and an out-string is the odd one out, and callers would have to handle two styles. So I make `load` take only the path and throw on refusal.

In the test I wrap each load in the existing `caught` helper and compare its `description()`. For the built help it must be empty, which keeps the old "loads cleanly" assertion. For each damaged byte case it must contain both `c.name` and `c.reason`, so the messages stay as specific as before. I expect the title and contents checks after a good load to stay as they are. Callers of `load` elsewhere probably need a look so they catch rather than test a return value.